The scan test over three /24 sites expects every host address of each site to reach the test bed. But each site's router holds .254 itself, so paging that address is never forwarded. The expected count should match what actually arrives, and the test should say why.

The test runs "scan" against three /24 sites and then reads bed->pagingCount(). It asserts that paged equals 3 * 254 and undeclared equals 0. The comment claims every host address of the three sites is paged once. That ignores the router on each site, which has .254 as its own address. The scan does page .254 on each site, but the router answers it itself and does not forward it. The bed therefore probably sees only 253 forwarded pages per site, not 254.

I keep the scan behaviour as it is. Paging the router's own address is harmless. Skipping .254 in the scanner would bake a site-layout assumption into it. So the assertion changes to 3 * 253, and the comment explains that .254 is paged but not forwarded. That way the missing three pages do not look like a loss. The undeclared == 0 check stays, so stray pages outside the sites are still caught. I should confirm how the bed's routers treat .254 so the count reflects that behaviour and not something accidental.